When the employee file pr2000.dta has an unfinished rewrite whose rollback copy cannot be read back, extending the JH report ("bJHvyk2") must behave predictably. The employee window should open read-only and say so exactly once. The extension itself should be refused, and that refusal should also be said once, in plain Czech, naming the file and its copy. Nothing should be written: there must be no JHvyk1.dta, and pr2000.dta must stay byte for byte as the half-finished state. Today this case is not pinned down, so a regression could double the messages or write over stuck data.

The JhXml tests already cover the extended rows never replacing the report rows. Nothing yet covers an employee file left mid-rewrite whose copy cannot be restored. I want a test that leaves an unfinished copy of pr2000.dta through the shared test helper for that state (leftcopy). It then makes reads of the ".rollback" file fail with EIO under a FaultFileSystem, and clicks bJHvyk2 with JHvyk.dta chosen. The modal that opens gets cancelled, and I count how many times it appears. It should be shown exactly once.

The behaviour I want pinned down has three parts. First, the opening of the employee data notices the copy cannot go back and says once that the file "otevírá se jen pro čtení". Second, the extension step refuses with its own sentence ending ", rozšíření výkazu neproběhlo" instead of writing anyway or failing silently. Third, the file bytes stay as they were. Both messages share the prefix "Soubor pr2000.dta má nedokončený přepis, který nelze vrátit (kopie " followed by the copy's path. I build that prefix from leftcopy::CopyOf so the test does not hard-code the copy's location. I check the count first, requiring exactly two notes, so that a repeated read-only notice or a second refusal fails the test. Only then do I check the order and the endings.

An alternative would be to assert only that no JHvyk1.dta appears. That would let a path through that writes into pr2000.dta, or one that nags several times, go unnoticed, so I compare the whole file and the whole list of notes. The fault is scoped to the click only. That way the unfinished copy is set up normally and the notes cleared beforehand. The code that produces these messages probably lives in the shared opening and refusal paths used elsewhere too. Whether the extension step already refuses in these words still needs a look, and its wording must match what the test expects.